In this test file, the access specifiers (public, protected, private) in the test helper classes sit flush at column zero. That does not match the indentation style used in the rest of the code, where these labels are indented by two spaces inside the class body. The labels in these classes should follow the project's style. That keeps the file consistent, and a formatter run over it leaves nothing to change. No behaviour should change.

The test helper classes put their access labels at the left margin. These are CountingView, QuietHost, ClockedCard, the ContinuousRun fixture and the parameterised ContinuousRoom fixture, and the labels include ClockedCard's private section. The member declarations below those labels are indented four spaces. The wanted style is probably a two-space offset for labels, half the member indent, which matches a formatter setting of AccessModifierOffset -2 with four-space indentation. I want to check the project's formatter configuration to confirm that offset before touching anything. The cause is only that these lines were written or formatted without that setting. Nothing about the tests' logic is involved.

I only shift each public, protected and private label two columns to the right, and I leave the class bodies, comments and the tests themselves alone. I could reformat the whole file with the tool, but that could also rewrap the long comments or reorder things that are fine now and bury the intent. Keeping the change to the labels makes it easy to review. Other files probably have the same flush labels and need the same treatment, and that still needs a look. No new test is needed because this is whitespace only. The check is that the file still compiles, the ContinuousRun and ContinuousRoom tests behave exactly as before, and a formatter check over the file reports no differences.